On a small screen the status bar gets crowded. The project path, the forwarding summary, the outbox indicator and the write/index notes can push the alarms indicator or the clock out of sight. The alarms count and the time should always stay readable. Any text that gets squeezed should still be readable in full in its tool tip. The small-screen test should cover a dashboard with an active alarm.

Right now the status-bar labels take as much room as their text needs. On a narrow window a long project path or forwarding summary can crowd out the alarm indicator, which matters most to the operator, and the clock. So I give the path, the notes, the forwarding label and the outbox indicator a small minimum width, one shared constant on RecorderStatusBar. Then they shrink first. Each of them gets its full text as a tool tip, and clearProject clears that tool tip too. The clock gets a minimum width based on its widest digits so it never gives way. Adding more stretch factors would be fragile, since the other widgets are inserted at positions the status bar doesn't own.

In fitsSmallScreen I need the alarm indicator visible so the layout check covers it. I set alarm ranges of 10 to 30 on the first node and push a value of 35 through setData. Then I assert that the indicator text starts with "Alarms: 1 active" and capture "dashboard with an alarm" before the chart-panel step.